On high-density screens the main window is drawn at its scale, but the frame shadow around it has no test that pins its behaviour at that scale. If it stays at its one-times size, it is too thin and sits at the wrong offset from a window drawn twice as large. At twice the scale, the shadow should cover the window's size in device pixels. Its rim and offset should be twice as wide, and its shades should be just as dark at their darkest, so the shadow looks the same at any density.

The `MainWindowShape` helper in these shadow tests only builds windows at one times scale. It exposes the client size, the shadow region and an inside check, so every existing pixel test works on a 1× window. There, units and pixels are the same thing. Nothing yet covers a window drawn at 2× with its shadow rendered to match. I want the helper to take an optional scale, set it on the window, and report the device size. The shadow bitmap has to be sized in pixels, not units, and at 1× the two agree.

The result I expect sets the design. At 1× a 600×400 window gives a shadow that, across a middle line, rises 1, 3, 5, 7, 9 over five pixels before the clear part under the window. At 2× the rim should span twice the pixels, with a clear outermost pixel, then 1 through 9, then clear. The bitmap should be 1224×824. The window's position should move back by twice the offset: a window at 100,50 should give a shadow at 90,40. One tempting route is to render at 1× and stretch the bitmap. That would double each shade into pairs (1,1,3,3,…), not a smooth ramp, and would blur the edge under the window's rounded corners. Rendering the rim at device resolution, with size and offset scaled, keeps the gradient smooth and the darkest shade unchanged. "As dark" means scaling the width, not the alpha.

The edge cases are the outermost pixel and the area under the window. I'll step through the 2× window every few pixels. Wherever the window's region says a point is inside, the shadow at that point plus the doubled offset of 10 must be fully clear. This probably depends on the region being reported in device pixels at scale 2, so I still need to check that `ShadowRegionOf` and `IsInsideRegion` work in pixels once a scale is set. The shadow also needs a way to be told its scale before it renders and positions itself.

The test should render the 1× bitmap from the 1× window's device size. It should then switch the shadow to 2× and check the position, the bitmap's width and height, and the clear interior. Finally it should check the rim profile in both directions: along row 412 and down column 612, which are the 2× counterparts of the 1× middle row and column. Checking both axes catches a scale applied to one dimension only.